When levelpanel-cli downloads a stored set from the meter's memory, it writes the record file but nothing beside it saying what the set is. A `record` run already leaves a metadata file describing its run. A downloaded set should get the same kind of metadata file, written whole beside the output file. It should give the set's start time, sampling interval, weighting, response and range as the set's header tells them, plus the program, host and port. Without it, a downloaded file cannot be read back with the same context as a recorded one. The GUI's memory downloads want the same.

Right now the metadata tests only cover `record`. That run starts on A weighting and switches to C mid-run, and the test reads its metadata back line by line. A download leaves no metadata at all. A downloaded set is not a live run, though: its state comes from the set's header. That header holds the start, the sampling interval, the weighting, the range code and possibly a response. So the metadata is a single run object, not a running log of changes. I want it written whole, replacing any older file beside the output, so I'm adding a `replaceMetadataFile` in records. It writes over a regular file and writes nothing beside a pipe. If a folder sits where the `.meta` file should go, it leaves the folder alone and returns a reason that names the path and says "no regular file".

The context fields — program, host, port — come from the caller. The CLI supplies its own. The GUI session keeps `portName_` as a member and hands a `RunStart` to `MemoryFlow`, so memory downloads there can write the same file. The download path in the CLI still needs a look to wire this in.

The end-to-end test runs the simulator with two sets and downloads set 2 to `set2.sdm`. It expects exactly one line in `set2.sdm.meta`, with exactly these keys: every_s, header_line, host, port, program, range, response, run, start, weighting. It also checks these values:
- header_line is 1.
- start matches 2009-06-01T23:45:00 with a numeric UTC offset, since the local zone isn't fixed.
- every_s is 2.
- weighting is C.
- range is [40, 90], from code 1 stepping 10 dB up from 30–80.
- port is the simulator's path.
- program starts with "levelpanel-cli ".

That set's header gives no response, so `response` must be JSON null, not omitted. That edge is worth pinning down explicitly.